When the computer's turn has run 100 void shots in a row (shots at cells already fired at), the next pick that lands on a fired cell is at once swapped for a random unfired cell. That draw can send the shot somewhere the level would never have aimed, so a long turn ends on a different cell than it would have if it had simply kept ticking. The bound should only shorten the wait. The turn should still end where the level's own picking would have taken it. Only a level that truly cannot find a fresh cell should get a replacement.

Right now `TakeComputerShot` calls `level->FiringPick(g)` once and then `ApplyTurnBound(g, *level)`, and fires after that. Past `kVoidShotLimit` void shots in a turn, `ApplyTurnBound` throws away a void pick and draws a fresh cell, either among the highest-weight unfired cells of the grid the level just built or among all unfired cells. The tests pin this down. `TickWithReplacementDraw` queues one pick and then the replacement draw. The bound case table has only four rows: fresh or void pick, with 99 or 100 voids before it.

The trouble is that this replacement puts a new random choice into the game. The turn ends on a cell the level did not choose. A void shot changes nothing a pick reads, so running the level's pick again on the same state is just what the next ticks would have done. If the tick repeats the pick until it hits a fresh cell, the turn ends on the very cell it would have reached anyway, only sooner. I plan to merge the pick and the bound into one entry point, `PickTarget`, which the attack tick calls in place of the two separate steps.

Repeating without a limit could hang on a level whose pick keeps landing on fired cells. So the repeats are capped at `kPickLimit` (10,000). Replacement stays, but only as the last resort when every one of those picks is void, so the promise of at most `kVoidShotLimit + 1` ticks still holds. I considered letting the void ticks run out quickly instead, but each of those still takes timer cycles. Repeating inside one tick is both cleaner and exact.

Edge cases matter here. Before the bound is reached, a void pick must stay an ordinary void: the turn goes on, the log is unchanged, and the anchor stays on the first pick. After the bound, a fresh pick is kept as it is, and so is a fresh pick that comes after several voids, even the very last allowed pick. With only one fresh cell left on the board, repeated picks must still reach it without a replacement, and a replacement drawn among a single cell must land on it. The bound count must also still start afresh with each turn.

The test helpers need to change along with this. A tick can now use many cell draws, so I need a helper that queues a list of picks, and one that queues `kPickLimit` void picks followed by the replacement draw. The case table grows to six named rows, each counting its void picks before an optional fresh one. I'll cycle through `kVoidCells` so the repeats are not all the same cell. The driver's random source should take a seed through a `GameDriver(seed)` constructor, with the default still 7, probably so that fixtures can fix the draws they don't queue.

The tests should check that `rnd.Drained()` holds, so that the tick makes exactly the scripted number of draws. They should check that `TurnBoundReplacements` is 1 only when every pick was void. In all cases, `TargetIndex` and the frame's `AimCell` must match `AnchorIndex`. When the turn ends, the cell must be fired at and logged as a 'P2' line. When it does not end, the log must be unchanged. The last-fresh-cell test should cover both the repeated-pick path and the replacement path.